The benchmark program always runs every figure. There is no way to ask for one or a few, so checking a single number after a change means waiting for the whole suite, 10 MB pages and all. I want to name the figures I care about on the command line, as a comma-separated list, and have only those measured, along with whatever setup they need. The same choice should reach the figures measured in child processes. I also want a figure for the peak resident memory when opening and fully colouring the 10 MB page, measured from the frame at rest and counting that page alone.

Today main() in this benchmark goes straight through. It measures start-up, then launches itself with --long-lines in a QProcess so the 10 MB single-line page runs in a fresh heap. After that come open, scan, colour, open+colour, page settings, keystrokes, recovery, find, replace, restore, the editing figures, link check, site check, table, re-edit search and save. --long-lines, --site and --save already exist as entry points for a single group, but nothing narrower does. Running one figure therefore costs the whole run.

I'll keep a list of requested names in the shared bench tools, set from an --only a,b argument. A wanted() helper takes the names a block produces and returns true when the list is empty or contains any of them. I'll put each block in main behind wanted() with exactly the report names it emits. Grouped work gets the union of its names: EditingFigures::run gets replace_fn, convert_both and advice; SaveFigures::run gets both save names; the long-lines child gets its four. report() also checks wanted() on its own name. That way a group that emits several figures prints only the requested ones, even though it runs whole.

Setup is where this can go wrong. The 10 MB page opened in the frame is shared by the keystroke, recovery, find, replace-all and restore figures. So I'll open it only if any of those six is wanted, and give the 100 KB keystroke its own DragFileOpen inside its guard. The indent setup around the caret belongs to keystroke_10mb_ms alone, so it moves inside that guard together with the report. Page generation stays unconditional. It is cheap compared to the figures, and several blocks use path10, page10 and fileMB.

Children must inherit the filter, or a child would print everything it measures. I'll factor the QProcess launching into a runChild(arguments) helper. It appends --only with the joined list when one is set, flushes stdout so the output stays in order, forwards the channels, and reports success from the exit code. The existing long-lines launch uses this helper too.

For the memory figure I'll add --open-memory <path>, run as a child so the high-water mark belongs only to this page. In the child I build the frame as main does, settle, then reset the peak with clear_refs "5". Then I open the file, finish colouring, and read VmHWM from /proc/self/status. If the kernel refuses the reset, I print a comment saying the number includes start-up rather than failing. peakMemoryMB returns -1 when /proc is not readable, and that value is reported as it is. The parent launches this child right after the page sizes are printed, since it needs path10.

Edge cases. --only without a following value is ignored, because the index checks require a next argument; the same holds for --open-memory. Unknown names simply match nothing. preview_first_ms needs an empty first branch so that the offscreen fallback message does not print when the figure is not wanted. For a test, running with --only colour_1mb_ms should print exactly that one figure line after the page sizes comment. --only keystroke_1line_2mb_ms should reach the child and print only that figure. --only restore_10mb_ms should still open the 10 MB page. With no --only, the full set prints as before, plus peak_rss_open_10mb_mb.